When a fetch request on a stream segment spans the in-memory head region, the fetch loop should skip over the head and keep reading the parts before and after it. Then a single request covering the whole range, including the head, fills completely and delivers every frame.

In StreamSegment::fetch, the loop walks f toward end while it makes progress. On each pass it looks through the owner's cache entries for one covering f. The frames in headStart..headEnd already belong to the head, so probably no cache entry covers them. A request that starts before the head and runs past it then stops making progress once f reaches headStart. Everything after the head is never fetched. The fix is to check at the top of the loop whether f falls inside [headStart, headEnd). If it does, f jumps to the smaller of end and headEnd, the loop counts that as progress, and it continues. I prefer this to changing the entry search, because the head is not a cache entry, and forcing it into that search would muddle ownership.

Edge cases: a request that ends inside the head must not advance f beyond end, which is why the jump takes the min. A request that starts inside the head should simply skip ahead. In the existing late-attack test, a fetch of 0 to 50000 covers the head. The test should then check that segmentFrames returns the same data as fileFrames over that range and that delivered is 50000.